Today an apply on the administrators table can delete or disable every account. Once that happens, nobody can log in to any console, because disabled accounts are refused at login. Two consoles can also each remove a different account at the same moment and together leave none. Any apply that would leave no enabled administrator must be refused as a whole, with the message "至少保留一个可用的管理员". This must hold whatever error allowance the client passes. A client dataset must then keep its changes pending.

Right now the admins provider checks nothing about what is left once an apply finishes. A delta that deletes both accounts, or disables one and deletes the other, goes through. The client dataset's ApplyUpdates treats the result as fully rolled back in one case only: when maxErrors is non-negative and the error count exceeds it. With maxErrors of -1, the client would take any refusal as partial. It would then fold the sent changes into the originals, even though the server undid everything.

The rule is about the table as a whole, not about one row. A per-row check during the apply could look at a single delete and see another enabled account still present, even when a later change in the same delta disables that account. So I count at the end of the apply, inside the transaction, in the provider's AfterApply hook. The count is rows where COALESCE(IsDisabled,'N') is not 'Y'. If it is zero, I throw with kKeepOneAdmin, and that rolls back the whole apply. I prefer this to checking client side or inspecting the delta. Those approaches can't see another session's concurrent change, and they would duplicate the provider's own logic.

Concurrency is the hard part. Two sessions each disable a different account. Each transaction sees its own write plus the other's old row, so both counts come back as one and both commit. On SQLite the write lock already makes appliers take turns. On MariaDB I add a BeforeApply hook that runs a locking read over all Admins rows (SELECT COUNT(AdminName) ... FOR UPDATE) before any writes. I also make the final count FOR UPDATE. That makes the second applier wait and then count the committed state. A plain consistent read would not be enough under repeatable read.

On the client, the server's refusal arrives as an error whose Index is at or past the number of sent changes. It is not tied to any row. ApplyUpdates should treat any such error as "all rolled back" and return early, so both changes stay logged. This needs a look at how the server numbers non-row errors. I assume it uses an index at or past the sent rows, and I should confirm that.

The test first adds a second enabled account, B. It then checks three deltas: delete both, disable Admin and delete B, and disable both. Each runs with maxErrors 0 and -1. Each must give exactly one error with that message and leave two enabled accounts. A TClientDataSet with ApplyUpdates(-1) must keep ChangeCount at 2. Finally, four rounds run two threads on separate sessions, alternating delete and disable. Exactly one apply must be refused and one enabled account must remain. Between rounds, the test removes the disabled rows directly and re-adds Admin and B through a fresh client on the session it opened for that round.